Loading the library currently runs code at load time: a constructor registers fork handlers before main(). Loading should have no side effects, and nothing should be registered until the library is actually used. Fork handling across the lock must keep working for programs that use the lock and then fork.

Today register_fork_handlers is marked as a constructor, so pthread_atfork runs whenever the library loads, even in programs that never call scrypt_lock. The comment justified that as keeping the registration out of any call and ahead of any fork(). I want the library to do nothing at load. The natural place for the registration is the first call that takes the lock. So scrypt_lock calls pthread_once on a static pthread_once_t before take(), and the constructor attribute goes away. pthread_once handles concurrent first callers, so I need no extra flag or locking of my own.

The edge case is a fork() before the first lock call. At that point no handlers exist, but nobody can hold or be queued on the lock yet, so the child has nothing to reset. A fork racing with the registration is serialised by the C library, which the comment should state. A test should check that loading registers nothing, and that forking after a lock call still leaves the child with an empty queue and `guard` usable.